Building a check box in the main window takes the same five steps every time: create it, set its caption, set its font, bind it to its model field, and bind its checked state with an optional handler. This is repeated for "Durée définie", "Enregistrement", "Fichier automatique", "Mode avancé" and the counter boxes. The copies can drift apart: one may miss a step, or decode its caption differently from the rest. I want every check box built the same way, with the same result on screen and in the model, so that adding one later is one short call.

Today each check box in `construit_colonne_gauche` is built by hand. It is created with `cree<QCheckBox>` at a fixed position and size, given a caption with `QStringLiteral`, given `arial(14)`, tied to its `CheckBox` model with `lie`, and has its `checked` field tied with `lie_etat` plus a lambda that calls the matching `_CheckedChanged` handler. The counter boxes in `construit_groupe_avance` follow the same recipe inside a loop over a table. There the caption goes through `QString::fromLatin1`, the font is `arial(10)`, and `lie_etat` gets no handler.

Nothing is broken, but the pattern repeats five lines per box, and the captions already disagree on how they are decoded. I will add one private helper on `Fenetre`, `case_a_cocher`. It takes the parent, the object name, a `QRect` for placement, the caption, the font, the model `CheckBox&`, and an optional `Action`. It does those five steps and returns the `QCheckBox*`, so a caller can still adjust the widget. The handler defaults to `nullptr`, the same default `lie_etat` uses, and `lie_etat` only calls `agit` when the action is non-empty. So the counter boxes keep their current behaviour of no handler. I move the action into `lie_etat` rather than copying it.

I could have made a loop-only helper or kept building everything at each call site. But both call sites, the single boxes and the table-driven counters, fit the same signature. A `QRect` keeps the four geometry numbers together and reads like the `cree` arguments it unpacks. I take the caption as `const char*` so that string literals and the table's text field both pass without conversion at the call site.

The one real choice is decoding. The single boxes have accented captions ("Durée définie", "Mode avancé"), which `QStringLiteral` took straight from the source file. The counter table used `fromLatin1`. I will decode with `QString::fromUtf8`. That keeps the accented captions correct, provided the source is UTF-8, which it probably is since the literals display correctly now. The counter captions ("Compteur C", "Status" and the rest) are plain ASCII, so Latin-1 and UTF-8 give the same string for them. If someone later adds a non-ASCII counter label, it will now be read as UTF-8 like everything else, which is what I want.

The header needs the declaration next to `lie_etat` and `lie_clic`. Because `QRect` is passed by value and `QFont` by reference in that declaration, it also needs `<QRect>` and `<QFont>` included. `QCheckBox` already appears as a return type there, so whatever forward declaration or include covers it today should still suffice, but I should confirm that. The object names, positions, sizes and fonts passed at each call must match the old values exactly, because other code or saved state may look widgets up by name.

A test should build the window and, for each of the four single boxes and the counter boxes, check the object name, geometry, font size and caption text, including the accented ones. Toggling each single box should flip the bound `checked` field and run its handler once. Toggling a counter box should update its field and run nothing else. Initial checked states taken from the model should also match what the window showed before.